Several end-to-end test and benchmark sources have drifted from the formatting style the rest of the project uses. Many statements run past the column limit. Trailing comments, including the namespace-closing ones, use two spaces before the `//` instead of one. One class has a stray blank line after `protected:`. A formatter run therefore produces noisy diffs in these files, and reviews get cluttered with whitespace changes. I want these sources brought into line with the house style, with no change to what any test or benchmark does, so that later formatting passes leave them alone.

The sharded out-of-place restore test is correct as it stands, but its layout doesn't match what the formatter produces. Several long expressions sit on one line and go past the column limit. These include the per-member `client register` assertion and the range-for over the `cfg`/`sh1`/`sh2` rename pairs. Other spots are wrapped, but at places the formatter wouldn't choose. Examples are the `StartSet` argument string with the `--config` extra args, the `instance register` command, and the `shardIdentity` lookup. The file also closes with `}  // namespace` using two spaces, and has an empty line right after `protected:` in the fixture.

The related sources change together with this one: a benchmark that inserts blob documents and runs restores, the sharded log-backup test, and the wildcard-interface test. They show the same pattern. There are over-long `client register` assertions, hand-wrapped `instance register` commands, and two-space trailing comments such as the one on `VersionRow::bind`. Fixing only one file would leave the inconsistency in place, so I'm treating them as one pass.

I could hand-tune the wrapping to look nicer. I'm instead taking exactly the layout the formatter emits, even where it is a little awkward. One awkward case is the assertion where `ASSERT_EQ(` ends up alone on its line with the `.status` expression and `0` on the lines after it. Another is the lone `"]");` continuation in the `StartSet` lambda. Matching the tool output is what stops the churn. Any hand-made compromise would just be rewritten the next time someone formats the file.

The main thing to watch is that only whitespace changes. The long string concatenations are split at `+` operators, never inside a literal, so the JSON text sent to the server is unchanged. The raw string literal for the `system.version` find stays whole, and only the `Command` call around it moves. In the `instance register` command, the point where `--data-access` joins the previous host moves across a line break. The operands and their order stay identical, so the command line is the same. The structured binding over `std::pair` initializers only gains a line break after the colon. Removing the blank line after `protected:` doesn't touch the `destinations` member.

Nothing outside these sources needs to change. No behaviour, names or signatures are affected, so callers and helpers such as `Command`, `Kaxrun`, `ClientOf` and `Q` are untouched. Whether a formatting config or CI format check is already in place is something I'd still need to look at. If there is one, these files should come out clean against it afterwards.

For verification, there is no new behaviour for a test to capture. What I need to confirm is that everything still compiles and that the end-to-end suites and the benchmark behave exactly as before. After that, running the formatter over these files again should leave them unchanged. A reformat-and-compare in CI would keep them that way.